When `vxdbf copy` or `vxdbf alter` writes memos into a dBASE III memo file, a memo text that contains byte 0x1A cannot be stored whole. That byte ends a dBASE III memo, so every reader would silently see the text cut short. This should be refused with an error that names the record and the field. A user who accepts the loss should be able to store such a memo cut before that byte, counted and reported. `copy --lossy` should cover this case too, and `alter` needs the same option.

In a dBASE III memo, the first 0x1A marks the end. A text holding that byte is stored in full, but any reader stops at the marker, so the data loss goes unreported. The memo layer now refuses such a text in WriteMemo with error 220. The bulk writer's AppendText now takes a `where` string, such as "record 3, field NOTES", and raises an InputError unless it was built lossy. In the lossy case it cuts the text before the byte and counts the cut. ReportCuts then warns with that count. That leaves the command line here. `copy` already has --lossy for characters the new code page lacks, so I widen its help to cover memo cutting instead of adding a second flag. `alter` has no --lossy yet, so it gets one, and its usage line lists it.

I keep the help text honest about scope. Only a dBASE III memo is affected, because dBASE IV and FoxPro memos hold the byte fine. A text whose first byte is 0x1A is cut to empty and so stores no memo. The error wording already points the user to --lossy. Something still needs a look: the Alter handler probably has to pass o.lossy into its MemoWriter and call ReportCuts, and its options struct needs a `lossy` member. Tests should cover three things. `alter` to a dBASE III table with a memo holding 0x1A should fail and name the record and field. The same run with --lossy should store the cut text and warn with the count. `copy` to FoxPro should keep the byte untouched.